The disk selection page has no way to copy a failing device or partition into an image file, so it can then be scanned without stressing the disk. The results dialog also has no way to save the recovery report. Both need buttons drawn in the app's existing style.

This program draws every image button into a PNG, each with its own add() call. The disk page is getting a "Save Disk Image..." button that sits under the tree at 549,360. It loads ":/images/btn_save_image.png". The results dialog is getting a "Save Report..." button that loads ":/images/btn_save_report.png". Neither image exists yet, so both buttons would have no picture. I am following the neighbouring entries. The save-image button copies btn_open_image's 160×32 size, Secondary look and 13pt text, because the two are a pair. "Save Report..." goes into 118×32 at 12pt so it fits beside the check button in the small dialog at x=12. I still need to check that 118 px fits before 140.

The file names must match the resource paths exactly. The .qrc probably needs both new entries too, which I still need to check. The screenshot run captures "14-disk-save-image" with the new button in place. That shot should confirm the label isn't clipped and that it looks like the other Secondary buttons.